Calling a List method from a script, such as size, get, set, add or remove, compares the interned method name against each known name on every call, even inside hot loops. The method a call node names never changes, so this repeated lookup is wasted. I want it settled once, when the call is built, so List-heavy loops run faster with unchanged behavior.

Today DataVector::invoke takes a Symbol and walks a chain of comparisons against the interned names held by listNames(), testing the name and the argument count together. The evaluator's leaf method call path in OperationEvaluators passes call->name on every evaluation. The name is fixed per node, so I can map it once. I'll add a small Method enum (None, Size, Get, Set, Add, Remove) and a static methodOf(Symbol) that interns the five names once and maps a symbol to its method. invoke gets an overload taking Method that switches on it. The Symbol overload stays and forwards through methodOf, so DataVector::method and any other callers keep working.

In DataOperation I'll cache listMethod_ in the constructor, computed after leafMethodCall_, and None when the node is not a leaf method call. A dedicated evaluator per method would be another option, but a stored enum plus a switch is simpler. Edge cases must match the old code. A wrong argument count, an unknown name, or a bad index returns an empty Value. add with an empty argument does nothing. Tests should check each method with the right and wrong argument counts, negative wrapped indices, and unknown names, through both entry points.